The Poisson generator ignores its method argument. Asking for method 1 silently gives the same exact path as method 0: table inversion below a mean of 27 and PTPE above, with set-ups kept in the stream's chunk 3. Callers who want a cheaper approximate Poisson, built from normals, cannot get one. Method 1 should return counts that stay within a stated distance of the Poisson distribution function across all means, from 0 to very large. It must never return a negative count, even from the most extreme normals the generator can draw, and it should still accept the accurate flag.

Today `poisson` casts `method` to void and always goes through `with_frame` and `poisson_chunk`. Below a mean of 27 it inverts a cached table of the distribution function, and above that it runs PTPE. Both set-ups live in chunk 3 and are rebuilt when the mean changes. That path is exact but costs a set-up and a rejection loop. The task is to give method 1 its own path, a mapping from normal variates to counts. The method test needs to mask out `kAccurate` so that method 1 with the accurate bit still lands there. Method 0 stays exactly as it is.

A single normal approximation does not work over the whole range, so I split it into three regimes. Below a mean of 1 the distribution is mostly 0 and 1, and a normal is useless there. Instead I build the partial sums of the series of e^lambda to ten terms and draw a uniform on [0, total). The count is then how many partial sums the uniform reaches, capped at 9. The neglected tail is below 3e-7 of the mass. From 1 up to 100 I use a fitted quartic in the normal. Its row comes from the binary exponent of lambda, and its coefficients are cubics in the mantissa fraction. The table comes from a generated include, `poisson_normal.inc`, produced by the fitter under tools/fit. For lambda in [1, 100) the exponent runs from 0 to 6, so that table needs rows for exactly those indices, which I should check. From 100 up, a normal with a corrected mean and deviation, plus a cubic correction of its offset, is close enough.

This needs no per-stream set-up. The coefficients are a handful of arithmetic operations per call, so there is nothing worth caching in chunk 3. That is why I bypass `with_frame` and `poisson_chunk` entirely rather than adding fields to the chunk. The first two regimes run in float, which is enough for counts below a few hundred. The large-mean regime runs in double, because counts above 2^24 would lose units in float. Each regime draws in blocks of 1024 through `in_blocks`, and it returns early if the uniform or Gaussian entry reports a negative status.

Several edge cases need care. If n < 1, I return OK before touching the stream. A mean of 0 goes to the series regime: the sums are all 1 and the uniform lies in [0, 1), so every count is 0. A mean of exactly 1 goes to the fitted table (row e = 0), and exactly 100 goes to the corrected normal. Both the fitted and the normal regimes clamp at 0 with `std::max` before truncating, so a saturated low normal cannot give a negative count. Truncation toward zero then acts as the floor. The `+ 1` in both formulas is part of that floor mapping and has to match what the fitter assumed.

Beyond this file, the generated table has to exist at the include path. The header comment at the top of the file should also describe method 1 alongside method 0 and PoissonV.

The tests should pin down the distance to the true distribution function. For a spread of means they take the sup over k of |empirical F(k) − P(X ≤ k)| from about 200,003 draws. The bound is 1e-6 below a mean of 1, 1e-3 from 1 to just under 100, and 2e-3 from 100 to 1e6, each plus the usual sampling allowance. The means should sit on both sides of each boundary: 0.99 and 1.0, 99.9 and 100.0. A second test drives a scripted stream at both saturated ends of the Gaussian. It checks that no mean, from 0 to 1e5, yields a negative count.